When a second start of the reader happens just as the running reader is closing, the request to show the window or open the document reaches a window that is going away. The start then reports "the running reader does not answer" or "did not take …" and exits with code 1, even though the reader is not hung but simply gone. The start should instead notice that the reader ended, wait for it to finish, and then run as the reader itself, opening the document if one was given. It should show no error and exit with code 0. A reader that is truly unresponsive should still be reported as before.

Right now HandOverToRunningInstance calls ClaimInstance once. On First or Unknown it goes on as the reader. On Running or NoAnswer it tries a single hand-over. With no arguments it sends WM_SHOW_MAIN_WINDOW and, if that send fails, says "the running reader does not answer", sets exit code 1 and returns false. With a path it makes the path absolute, sends an open-document record by SendCopyData and, if that fails, says the reader "did not take" the file, sets exit code 1 and returns true, so the document opens in a reader of its own. The code treats every failed send alike. A reader that is busy or hung looks the same as one that has already ended.

That is wrong for the closing case. A reader on its way out stops taking requests, so the send fails, but nothing is actually wrong. The user gets a false error and exit code 1. In the path case the start even goes on as a reader without having claimed the instance itself, because ClaimInstance returned Running rather than First. The right thing is to look again once the old reader is gone. With nothing left running, ClaimInstance will say First and this start becomes the reader in the normal way, holding the lock, with the document on its command line.

So I wrap the claim and the hand-over in a loop. The platform layer gets a new call, WentAway. It is meant for use right after a failed send. It returns true only when the failure was an invalid window handle, and then it waits up to 2000 ms for the window to disappear for good, because a window stops taking requests before its process lets go of its number. A window that still exists, busy or hung, gives false, and the old message and exit code remain. After either failed send I `continue` only when `round < kHandOverRounds` and WentAway is true. This keeps the loop bounded even if reader after reader keeps closing under it. I considered simply retrying the send or sleeping and retrying blindly. Either would hide a hung reader behind a delay and could still land on a dead handle, while claiming afresh handles the one real race. The path is computed once, before the loop. The early return for arguments that give no usable path stays right after the claim, as it is now. The `running == 0` branch, where another start holds the place but never showed a window, keeps its current wording and outcome.

On success, exitCode was already set to 0 at the top and nothing changes it, so a start that becomes the reader on a later round exits cleanly. I must not reset or set it within the loop except on the failure paths.

The bar program's ActivateRunningInstance has the same race and gets the same loop, with its own bound, kActivateRounds. For that, SetForegroundWindow must report whether the raise got through, which it already does through Transact's result. That loop stops as soon as the raise succeeds, the bound is reached, or WentAway says the bar lives on. In this file I also need to define kHandOverRounds next to kStartWaitMs and the other timeouts.

The tests should pin down the race directly. Claim the instance in the test process and create a message window named as the reader's main window that accepts WM_COPYDATA and WM_SHOW_MAIN_WINDOW. On either request it destroys itself and releases the instance. Then launch the program once without and once with a document. The start must end with code 0 once a different, live reader window is registered. The closing window's handle must be zero, which proves the request reached it, and stderr must carry no "parlanto:" message. A matching test for the bar uses the raise handler.